The XLS reader's comparison test covers only BIFF 8 workbooks from xlwt and LibreOffice. Older BIFF 5 files, such as those Gnumeric writes, are not checked, so nothing shows that they open and read the way another reader reads them. This matters most for text: BIFF 5 stores strings in the workbook's code page, not as Unicode. The test should cover two Gnumeric BIFF 5 workbooks of the same content, one in code page 1252 and one in code page 949. It should check text, numbers, dates, formula results, booleans, error cells, a cell in the last column and a second sheet.

The test in question reads fixture workbooks with ReadXls and compares chosen cells against what python3-xlrd 1.2.0 reports for them. Rows and columns count from 1, and dates are xlrd serials. Today it holds a fixed array of expectations for "xlwt-biff8.xls" and "lo-biff8.xls" and loads only those two files. Both are BIFF 8, where strings are Unicode. The older format, which keeps text in the workbook's code page and differs in record layout, has no comparison at all. Gnumeric can still write BIFF 5, so that is the obvious source of fixtures for it.

I want two fixtures from the same Gnumeric sheet. The sheet has Latin text with an accent ("Café"), Korean text ("한글"), numbers from -100000 to 12345678901, two date formats, formulas giving a number, a string and a boolean, an error from =1/0 and a literal #N/A, a cell in column 256 ("IV6"), and a second sheet named "Zwei". One file is saved in code page 1252 and the other in 949. Each code page can hold only part of the text. So the 1252 file must read "Café" but "??" where the Korean was, and the 949 file must read "한글" but "Caf?". The string formula =A2&"-"&A3 mixes both and must come out as "Café-??" and "Caf?-한글" respectively. I expect xlrd to agree with the 1252 file. For the 949 file, it stops at the formula's string result, because it counts the bytes as characters. So for the 949 file the expectations are what Gnumeric was given, put through that code page, and not xlrd's output. I will say this in the comment above the test so nobody later "fixes" the expectations to match xlrd.

Both files should give the same cells except for the code-page-dependent strings. So I will build one list of expectations per file inside a loop, using a cp949 flag to pick the text. A fixed array cannot grow like that, so the expectations become a std::vector<TWant>, the BIFF 8 entries stay as they are, and each file's block is appended. Writing the list out twice would repeat about twenty lines that must stay in step, so a loop is better. The loop that loads books also has to open both new files.

Error values need their own checks. Gnumeric writes them as cells, but the reader should leave those cells empty. So for both files, Find(4, 2) for =1/0 and Find(4, 3) for #N/A must return nothing. The cell counts (23 on the first sheet, 2 on the second) guard against stray cells appearing. The test should also check that there are two sheets and that they are named "Gnm" and "Zwei", since BIFF 5 keeps sheet names in the code page too. A value in column 256 checks that the last column of a BIFF 5 row is not cut off. The dates 44362 and 36525.75 check both the date-format detection and the time fraction.

Whether ReadXls already covers everything BIFF 5 needs still needs a look. That includes its string records, code page handling, formula string results and sheet names. These expectations will show it either way, and any fix to the reader follows from what they find.

There is one knock-on effect elsewhere. Installing Gnumeric to make these fixtures leaves an executable at /usr/bin/gnumeric. HeadlessLibreOfficeIsNoViewer checks that a headless LibreOffice is not taken as the viewer for workbooks. It should skip when Gnumeric is there, because then Gnumeric is the one to show workbooks and the premise of that test no longer holds.